A drag over a process's forms is currently an empty object, so it cannot hold anything that is being dragged. Drag and drop needs every drag to carry a pasteboard of its data, always present, that callers can reach. Only then can drop targets read what is dropped.

Today VDragContext is only a ref-counted shell with a defaulted protected destructor, so nothing can be attached to a drag. The data a drag carries is what drop handling will work with, so the context should own a kelp::VScrap. It should make that scrap when it is built and hand it out through a plain accessor. Because the context always owns its scrap and always creates it, callers never have to check for null. Shared ownership of the scrap would add nothing here, so I'll use a unique_ptr.

To keep the header light, I forward-declare kelp::VScrap and add only the memory include. That means the constructor and destructor must be defined out of line, in the source file that includes vscrap.h, where VScrap is a complete type. The destructor stays protected, as IRefCountable requires. A test should check that a new context returns a non-null scrap, and the same one on each call.